Operators now have to sign in, and the server answers a sign-in with a session and details about it: who the operator is and what they are authorised to do. The reader for call answers keeps only the usual envelope parts and drops everything else. Callers therefore cannot get the session token or the operator's authorisations. These should be readable from the parsed answer.

readCallEnvelope currently picks out the envelope's own members (args, result, an error with its texts and optional detail) in any order. It skips every other name, however large or odd the value. A sign-in answer puts session, expires, operator, name and authorisations beside those members, so today they are all thrown away. The server process test and the connection's sign-in need the session string, and the authorisations array probably matters to the client too. I'll give CallEnvelope a members map that holds the sign-in names the reader knows.

I'd rather not keep every unknown name. The reader's promise to skip arbitrary values still has to hold, and that includes things that may not fit a Variant, such as an integer like 18446744073709551615. So only the sign-in names are stored as Variants, with authorisations as a Variant::Array of strings, and anything else is still skipped. The duplicate-key refusal must cover these names as well. The test should check that session, operator and the authorisations array come through, that "other" is absent, that failed stays false, and that a repeated "session" throws EDuplicateJsonKey.